While a long load or export shows the progress window, pressing Escape or closing that window just hides it. The work keeps running with no visible progress. It is not cancelled, and the operator can then reach the main window and start another command on top of it. When the work can be cancelled, Escape and closing should act like "Cancelar". When it cannot, they should do nothing. The window should stay up until the work ends. After a cancel request, the window should show right away that the request was taken.

Today CompProgreso builds a plain QDialog, marks it modal with setModal(true), and wires the "Cancelar" button to set m_cancelado. The button is hidden when the work is not cancellable. What the code leaves to QDialog's defaults is the problem. Escape and a window-close request both end in QDialog::reject(), which hides the dialog. Nothing sets m_cancelado on that path, so the work never learns the operator wanted out. The window disappears while the loop keeps calling into the component. For non-cancellable work, Escape still hides it. Pressing "Cancelar" gives no feedback either: the text stays the same until the work reaches its next check, and the button can be pressed again.

I want one place where "the operator asked to stop" is decided. I'll add a private cancelar() that returns early unless the current work is cancellable and not already cancelled. It sets m_cancelado, disables the button and repaints. That needs to know cancellability, so MostrarProgreso stores it in a new m_cancelable member next to m_cancelado. The button's clicked handler and the dialog's Escape/close path both call cancelar(). The local variable currently called cancelar has to be renamed so it doesn't shadow the member function.

For the Escape/close path I'll use a small QDialog subclass in an anonymous namespace that overrides reject() and calls a std::function callback instead of hiding. Overriding reject() covers both Escape and the close request, since both go through it. That seems simpler than an event filter on key presses plus a separate closeEvent handler, and it leaves CerrarProgreso as the only thing that hides the window. The callback keeps the subclass free of any knowledge of CompProgreso. I'll also spell the modality as Qt::ApplicationModal so the header can say plainly that the window is modal for the whole application.

For feedback, aplicar() shows "Cancelando..." in place of the message while m_cancelado is set. m_textoMensaje itself is left untouched, and the detail line keeps updating. aplicar() has an early return before it repaints, probably for when there is no window or the throttle holds it back, so cancelar() only calls it when the window exists. Because the dialog is reused, MostrarProgreso must re-enable the button on each showing, or the next cancellable job would start with it greyed out. m_cancelado is already reset there. The header comment for Cancelado() should now mention Escape as well as the button.

A modal progress window alone does not stop the owning report window from taking a second command, because the work lets events run. The form that runs loads and exports needs its own guard. It should disable its controls while busy and ignore its own close request until the work finishes, so that window's close event does not tear the grid out from under the running job.

Tests should pin these points down:
- With cancellable work, Escape on the progress window leaves it visible, makes Cancelado() true, shows "Cancelando..." and disables the button.
- Pressing Escape again changes nothing.
- With non-cancellable work, Escape neither hides the window nor cancels.
- After CerrarProgreso and a new MostrarProgreso, the button is enabled and Cancelado() is false.
- At the form level, a second load, a close or Escape during a load or export starts nothing new. The work ends cancelled and the window is usable again afterwards.